Piece-set records made on other systems, such as code page 936 from Chinese Windows, UTF-8 with a byte-order mark, or UTF-16, come out as garbled names here. The merge should read such a record as this system's UTF-8 text and name the output faithfully, instead of mangling it or asking for nothing useful.

The conversion header has strict, locale-independent number conversion (Trunc, RoundHalfEven) and nothing for text whose encoding is not ours. The record's bytes are probably passed on to the merge unchanged, so a GBK ".视频" written on Windows becomes invalid UTF-8 in a file name. I am declaring a single entry point that returns std::optional<std::string>. Nothing means no reading fits the bytes, so the caller can refuse the record rather than guess. The rules go in the order of trust. A byte-order mark decides first. A mark that lies also gives nothing. Well-formed UTF-8 stays as it is. Anything else is read as GB18030, the superset of 936, through iconv in strict mode.

One edge case comes from how the record is read. A UTF-16 line read up to its LF keeps the LF's other byte, so the length is odd, and the CR decodes as a trailing NUL. Both must be trimmed. Tests should cover plain, 936, BOM-only, both UTF-16 orders, a lying mark, bytes that fit no reading, and empty input. A merge test should check that the output is named "movie.视频".